When a run ends early, the exit handler appends the run's intermediate result, marked as ended prematurely, to M317_RESULTS.txt and then removes the " IntermediateResult" file. If the process is killed after the append but before that removal, the next start still finds the intermediate file and recovers it again. The results file then probably holds two records of the same run, or two different ones. An interrupted handler should leave exactly one record of the run, with the premature-end note, however far it got.

As I read it, the exit handler, DeleteIntermediateResultsAtSuddenExitToAvoidMeaningLessIntermediates, builds a final block from the current parameters while the key is running. It appends that block to M317_RESULTS.txt and then deletes " IntermediateResult". At start, voiRecoverIntermediateResult appends a sound intermediate file it finds in full and deletes it, as the existing test shows. Each step is fine alone. The gap is between the append and the delete: after a kill there, the next start has no sign that the data is already in the results, so it probably appends it a second time.

I want the handler to keep the two files in a state the next start can tell apart. First the intermediate file is rewritten to hold exactly the block about to be appended. Then the block is appended. Then the file is deleted. If a kill lands after the append, the results end with the same text as the intermediate file. Recovery can then see that suffix and only delete the file, without appending. Another option is a separate marker file, but that adds one more file that can be left over. Checking the suffix reuses the data already there. One edge case needs care: a kill before the append must still let recovery add the block once, and the earlier sound-intermediate test has to keep passing.

To test the kill window I use the fault-injection hook driven by M317_TEST_KILL_AT, which the run-file tests also use. It needs a named point right after the append, probably "appended: IntermediateResult". The test runs the handler in an EXPECT_EXIT child and expects SIGKILL. It then checks that the results equal the earlier text plus the waiting intermediate file, and that this text contains "has ended PREMATURELY". Finally it runs recovery and checks that the results are unchanged and the intermediate file is gone.